A fresh program folder has no reference patterns. The Mineral List and FITTOSTD's search for a standard by name then have nothing to offer until someone supplies "mineral.min" by hand. Preparing the program folder should also put the shipped "mineral.min" in place when it is missing, and never overwrite a database that already exists.

Right now PrepareProgramFolder creates the folder, its "Data" subfolder and the marker file when they are missing, and makes the folder InstallDir. It does nothing about the reference pattern database. The Mineral List window (Form18) and the SelectStandard hook for FITTOSTD both read patterns from there, so on a first run they start empty. I will call InstallShippedMinerals(ws.InstallDir) near the end of PrepareProgramFolder. A database already in that folder stays exactly as it is, because it may hold patterns the user saved.

A failure to copy should not stop the program folder from being usable. So I catch FileError, pass its text to host.message, and still return true, the same way the marker-file step handles its errors. The header comment needs to list "mineral.min" among the things created when missing. Tests should cover three cases: a fresh folder gets the file, an existing file is left byte for byte unchanged, and a copy failure still returns true.